The layout chooser carries its own logic for two generic jobs. One is listing a folder of files named by plain numbers like "12.html" and returning those numbers sorted. The other is stepping through them with Previous and Next and tracking which step button is enabled. Other numbered folders in the workspace need the same browsing, and copying this code would let the copies drift apart. I want this behaviour available for reuse, while layouts keep working exactly as they do now, including the newest-first start and the button states.

Today the file has a private helper, LayoutFileNumber. It accepts a name only if it is longer than ".html" and ends with it. The stem must not start with '0', and std::from_chars must consume the whole stem as an int. Anything else yields 0. LayoutNumbers lists "*.html" files in the lays subfolder with QDir, keeps numbers above 0, and sorts them. LayoutChooser then owns the numbers vector, an index and two enable flags. SetLayouts points at the last, highest number, disables Previous, and enables Next unless the list is empty. Next moves toward lower numbers and Previous toward higher ones, and each updates the flags at the ends. Nothing in this is specific to layouts except the folder name.

I'll move the filename parsing and folder listing, and the stepping state, into a shared workspace header. LayoutNumbers becomes a one-line call with LaysFolder, and LayoutChooser derives from the shared chooser base. I could instead keep LayoutChooser as it is and write a second copy for the next user, or make the layout functions take a folder argument and call them from elsewhere. The first invites drift. The second leaves a generic concept named after layouts. Inheritance keeps Current, Numbers, Empty, NextEnabled, PreviousEnabled, Next and Previous under the same names for existing callers. Scan stays and now calls SetNumbers, and SetLayouts stays as an inline wrapper so nothing outside has to change.

The parsing rules must carry over exactly. "0.html", "007.html" and a bare ".html" are rejected. Values too large for int fail in from_chars, and values with trailing junk fail because from_chars does not consume the whole stem. A leading minus sign parses as a negative number and is dropped only because of the greater-than-zero filter, so that filter has to move too. In the chooser, an empty list must leave both buttons disabled and Current at 0, and with one layout both stay disabled after Next. The <charconv> include goes away here. <algorithm> and <limits> are probably still used by the other layout functions, so I'll check before touching them. The header needs the new include, and the new source file has to be added to the build.

The existing layout tests should pass untouched, which is the main evidence of equivalence. The shared code should get its own tests. They should cover the rejected names, sorting of an unordered listing, the start at the highest number, and the enable flags after stepping to each end and back, including the empty and single-entry cases.